Running `update` on the whole collection root with `--files-from` should also take in the files named in the list, as it already does when scoped to a subdirectory. A file that was added through a list then counts as unchanged on the next full update instead of dropping out of the totals.

In `UpdatesFollowTheCollection`, the scoped update of `album/` with `--files-from list` reports `summary(2, 1, 0, 1, 0)`. The full update after it runs over `c.root` alone and expects `summary(0, 0, 1, 6, 0)`. The `extra` file only reached the index through the list, and the plain walk of the root probably does not find it. The second update therefore never sees it, and the fourth count, which seems to be unchanged files, stays at 6. I want the full-root update to accept the same list and merge its entries with what the walk finds, so the listed file is counted as well.

The test should call the root update with `"--files-from", list` and expect `summary(0, 0, 1, 7, 0)`. The third count stays at 1, so this change does not affect whatever it counts. The searches after it should still give `album/b.m4a` for "three" and "beta" and nothing for "two", which shows the list changes the totals and not the index contents.

I still need to check how `mp4index` handles a list entry that the walk also finds. It must not be counted twice, or the total would go past 7. I also need to check that list paths are resolved against the root and not against a subdirectory.